Entries exported from an archive come out at whatever level they were stored at. Some are much louder than others, so a folder of exports or a merged file jumps in volume from one entry to the next. I would like the export command to be able to bring each entry to a chosen integrated loudness (EBU R128, in LUFS), with a ceiling on true peak. It should also offer an album mode, where one gain is applied to the whole selection so the relative levels are kept. Bad or meaningless values should be rejected up front with a clear message, and the run summary should say what was applied.

Today the export command reads its options, a gap, a name template and the run's output settings, then hands a setup to the export job. The only validation of free-form numbers is in GapSeconds. It inlines a "plain decimal" check that rejects signs, exponents, "inf" and "nan", then runs from_chars and enforces an upper bound of kMaxGapSeconds. Nothing in the command talks about level. The export job and the list command are gaining a loudness module with measurement and a LoudnessTarget, so this command needs a way to request a target and pass it through.

The new options are --loudness LUFS, --true-peak DB and --loudness-mode track|album. The values need the same strictness as --gap, but LUFS targets and true-peak ceilings are negative. I'll lift the check out of GapSeconds into a helper, PlainDecimal. It takes the text, whether a leading minus is allowed, and a low and high bound, and it only skips the minus when checking the characters. from_chars still parses the whole text, so "-" alone fails the digit requirement and "--3" fails the character check. GapSeconds then calls it with no sign and the range 0 to kMaxGapSeconds, so it keeps its behaviour and its message. Parsing and validation stay in one place rather than in three near-copies.

I'll set the bounds as constants. The loudness target runs from -70 to -5 LUFS, since the gate makes lower targets meaningless and higher ones are absurd. The true peak runs from -20 to 0 dBTP, which keeps the ceiling at or below full scale. When the option is absent, the true peak falls back to whatever default LoudnessTarget carries. The help text says -1, which I should confirm in the loudness header. The mode defaults to "track", and anything other than "track" or "album" fails with its own message. Giving --true-peak or --loudness-mode without --loudness is an error, so that a silently ignored option doesn't mislead.

There is one format constraint. When the run's settings resolve to type 0, which I take to be Ogg, loudness is refused. The gain is applied to decoded PCM, and Ogg output probably passes the stream through without decoding. This check has to come after RunSettings, because the type can come from --type or from the merge file's name.

Elsewhere, the parse call gains the three value options. Request carries the LoudnessRequest, and Export copies the target and the album flag into setup.loudness and setup.loudness_album, which the job reads to measure ahead and set gains. OutputText appends a loudness description (track or album wording, with the integrated target and the peak) so the summary says what was done. The usage comment and the help text get the new syntax, and the catalogue needs the new messages: kArgWithLoudness, kArgLoudnessTakes, kArgTruePeakTakes, kArgLoudnessModeTakes, kArgLoudnessNotOgg, and the two output texts.

Tests should cover the parsing. "-23" and "-23.5" are accepted. "23", "-4", "-71", "1e1", "-inf", "-" and "--23" are rejected. A --true-peak of 0.5 or -21 fails, and 0 passes. --gap still rejects "-1". Passing --true-peak without --loudness fails, as does a mode of "disc". --loudness with --type ogg fails, and so does a merge target whose name implies Ogg, if such a name exists. With a valid request, the summary line shows the target, album mode reaches the setup flag, and a run without --loudness is unchanged.